The irregular section's rating window builds its proposed export file name with its own copy of the rule the channel rating uses: strip the extension and append "-rating". It differs only in falling back to "section-rating" for an unsaved worksheet. The two should share one rule so they cannot drift apart. Each should keep its own name for the unsaved case.

Today ProposedRatingFileName takes the sheet's file name and an extension. It drops everything from the last dot, then returns the stem plus "-rating", or "rating" when the stem is empty. SectionRatingWindow::ProposedName repeats the same erase-and-append logic inline, hard-coding "section-rating" as its fallback. The duplication exists only because that fallback word is fixed inside the shared function. I'll give ProposedRatingFileName a third parameter for the unsaved name, defaulting to "rating" in the header so existing callers and the current test keep working. ProposedName then calls it with "section-rating", which means including the rating view model header there.

Edge cases a test should pin down: a name with several dots such as "creek.reach.rvw" keeps everything before the last dot. Empty input and a bare ".rvw" both collapse to the empty stem, so they take the given unsaved name. Both csv and pdf extensions should pass through unchanged.